Open and request failures report bare magic numbers: a plain -1 when the port cannot be opened, 0 meaning "no error", and some error codes defined privately in one file. Callers cannot tell these apart from other codes or look them up in one place. Every failure should carry a named, shared error code.

Right now VEZDevice sets gLastErrorNo to 0 in its constructor. When startReader fails in open, it stores -1 in fOpenError. After a failed handshake it tests gLastErrorNo against 0. SerialPort's openDev, failOpen and claimLine also return -1 for a refused open, next to named values such as kErrorLineInUse. CommParser::request resets gLastErrorNo to 0 as well. The -1 looks like any other failure, and kErrorDownload and kErrorOpenFile live only inside one source file. My plan is to collect everything in a shared DazovErrors.h header, with kErrorNone as the "no error" value and kErrorOpenRefused for the generic open failure.

I'm using one name for every "could not open" path rather than one per cause, because the exact reason is already kept in fOpenErrno. The files that use these codes need the include. A test should pin down that a reader-thread failure makes fOpenError equal kErrorOpenRefused, that EBUSY still gives kErrorLineInUse, and that a silent handshake still falls back to kErrorTimeout.